The JSON tree types are named `json::TreeL` and `json::TreeK`. The letter suffix says nothing about what sets them apart. Readers of the staging, ERP export, preview and upload structs cannot tell what the types hold without looking them up. The names should state their meaning: a canonical tree versus an insertion-ordered tree.

Today `StagingDatabaseTypeV1::dialect_options` and `ErpExportItemV1::payload` are declared as `json::TreeL`. The comments beside them say what that means: the value is always an object, a repeated key keeps its last value, and numbers keep their text. The parser declarations pair `TreeL` with `TreeK` as the other flavour. From the names, probably `TreeK` keeps members in their original order and `TreeL` holds a canonical form, but the letters don't say so. Renaming them to `CanonicalTree` and `OrderedTree` puts that meaning into the type itself.

The rename has to reach every user in one pass. That covers the parse_value overloads, `supported_dialect_identifier_length` and `text_in`, the `post_record`/`read_api_response` template arguments, the upload metadata `fields`, the preview `rows`, the environment table lookup and the tests. I'm choosing a plain rename over keeping the old names as aliases, so that stray uses fail to compile. Behaviour stays the same, so the existing tests only need the new spelling and should pass unchanged.